Several source and test files across the workbook code no longer match the project's formatting conventions. Some lines run past the column limit. Include blocks are not sorted in the expected order. Trailing comments in runs of consecutive statements sit at different columns. Short if/else bodies share a line with their condition. Bring these files into line with the configured formatter so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the merged-cells test, the header under test is included first on its own, followed by a blank line and then gtest. Our include sorting wants one sorted block: gtest first, then a blank line, then the workbook headers in alphabetical order. The trailing comments in InsertingColumnsMovesAndWidensAreas and DeletingColumnsAtTheSheetStart also sit at different columns from the longer AdjustForInsert/AdjustForDelete lines next to them, and the formatter aligns them into one column. The sibling files have the same kinds of drift. There are over-long calls such as the SetViewOptions declaration, the fuzzer's AdjustForInsertDelete calls and the listener's event dispatches, and the std::remove_if erase in RemoveInside and MergeOrSplit is wrapped differently from the formatter's layout. The single-line if/else in Adjust and the one-line AdjustForInsert/AdjustForDelete bodies need fixing too, as do a misordered support/TestComposition.h include and unaligned name comments in the reference-adjust test.

I rerun the formatter over the affected files rather than hand-tweaking them. That way the result matches whatever check runs in CI, and no stray style choices get in. The one thing to watch is that every edit stays whitespace, line-break or include-order only. Reordering includes could in theory expose a missing dependency, so the test file must still build with its own header no longer first. No new test is needed. The existing merged-cells, bad-input and reference-adjust tests should pass unchanged, and that confirms behaviour did not shift.